On PostgreSQL, a recalculation marks the receivable accounts it works on with advisory locks keyed by a hash of their identifiers. A writer that does not know that convention can still change those rows. Recalculations should conflict on the real database rows, so anyone holding them is refused cleanly. The test simulating another server must hold the rows the same way.

Today the PostgreSQL connection implements tryLockKeys by taking pg_try_advisory_xact_lock over an array of bigint keys. The test builds the matching key by joining branch, entry, due sequence and instalment with "|", prefixing "CONTRECEBER|" and hashing with fnv1a64. That ties the lock to a hashing convention, not to the CONTRECEBER rows themselves. I want to replace tryLockKeys with a dialect hook, lockRowsNoWait(alias), which returns " FOR UPDATE OF <alias> NOWAIT" on PostgreSQL, so a lock conflict fails at once instead of blocking. The recalculation path that called tryLockKeys probably needs updating to append this clause to its SELECT. The SQLite side needs an implementation too, probably empty, since its open write transaction already blocks other writers. I still need to check both.

For the test, the other connection opens a write transaction and runs a SELECT on CONTRECEBER filtered on CDFILIAL, NRLANCTONF, NRSEQVENREC and NRPARCELAREC, with lockRowsNoWait("CONTRECEBER") appended. The assertions stay the same: confirm returns kLocked and no rows come back, and the state is unchanged afterwards.